There is no way to take a consistent, standalone copy of one of the suite's SQLite databases ("main" or the attached "daily") while the program holds it open. A companion tool needs to copy such a file into a new file at a chosen path, and get a plain reason back when the copy fails, so folders can be duplicated or migrated without closing anything.

This file already wraps the native sqlite3 handle behind the Qt connection, through nativeHandle and settleFile, so a copy belongs here too. The other way the code suggests, copying the file on disk, would miss pages still in the journal or WAL and could catch a write halfway through. The online backup API copies pages through the source connection itself. If that connection is inside a read transaction, the copy shows what that transaction sees. I open the target with sqlite3_open_v2 using READWRITE|CREATE, call sqlite3_backup_init with "main" on the target and the requested schema on the source, and make a single sqlite3_backup_step of -1 so every page goes in one pass. SQLITE_DONE counts as success.

Edge cases: the source connection may be closed or have no native handle; the target may fail to open, in which case target can be null and I fall back to sqlite3_errstr; backup_init may fail, and then the error is on the target. sqlite3_close runs on every path after the open, since passing it null is harmless. The header needs a declaration and a QString include. A test should copy both "main" and an attached "daily" and check that the copied rows match. It should also check that a bad path sets problem and returns false.